HttpClient offers two ways to build and issue a request: the general send(HttpRequest), plus the get and send_json wrappers and a user_agent accessor. Callers should use one clear entry point, send, so the client surface is smaller and every request is built the same way.

Right now HttpClient::get only copies url, query, headers and timeout into an HttpRequest and calls send. send_json does the same for method, url, headers and body, and also sets content_type to "application/json". Neither adds any behaviour beyond filling fields. The user_agent() accessor exposes the agent string, which send already passes to transport_->perform. Keeping these wrappers means two call styles and positional parameter lists that hide which field is which. So I am dropping both wrappers and the accessor from the header and the implementation and leaving send as the only way in.

Every caller has to change. The test for the refused connection currently calls get with a loopback port-1 URL and a 2000 ms timeout. It will build an HttpRequest with the url and timeout set and call send, and it should still expect HttpErrorKind::Connect. Other callers of get, send_json or user_agent() still need a look. Any send_json caller must now set content_type to "application/json" on its own, or the body goes out without that type.